When a file or folder is dropped onto an empty slot, the title comes out wrong for some names. Dotfiles like ".profile", folders dropped with a trailing slash, or names with a dot but no real extension can lose part or all of the title. A slot with an empty title looks free and can be taken. Every dropped item should keep a sensible, non-empty title.

The drop path in FormDropFiles probably makes the title by cutting everything from the last dot, and by taking whatever follows the last slash. For ".profile" that likely leaves nothing. For "docs/" the part after the slash is empty. For "Report v2.1 final" the cut would give "Report v2". An empty N key makes the bookmark look like an unused slot, so a later drop or capture could overwrite it. The chosen-file path in ButtonClick has the same problem with names like ".profile", so I want one naming rule for both, not a separate fix in each.

The rule I have in mind: strip a trailing slash first. Drop a suffix only when the name has a stem before the dot and the suffix looks like a real extension, so one containing a space does not count. Otherwise keep the whole name. The drop test creates the folder and writes the files, drops each onto its own row, and checks both the stored N key and the button caption.